Undo reloads its snapshot through the model reader, but it only hands on what the reader throws as-is. A snapshot that fails in another way, such as running out of memory or a container refusing a damaged size, can end the program. Undo should report the same failure message that open and merge already show.

In this file, commands.readModelFileInto is wired straight to ReadModelFileInto. Anything the reader throws goes up to the undo code unchanged: a std::string message, a C string, std::bad_alloc, or another std::exception from a container asked for an impossible size. Undo probably expects only a std::string message, which is what the reader throws for its own refusals. Open, merge, the read-back after a save and the partial reader now all go through CatchModelRead. That function turns every failure they catch into one message: the thrown text, "*** Out of memory ***", or "Unable to read model file:" with the path.

Undo's callers still look for a thrown std::string, so I am not changing the command's signature. I wrap the reader in a lambda that calls CatchModelRead and rethrows any non-empty message as a std::string. A snapshot read that succeeds stays silent. A test should feed undo a damaged snapshot that makes a container throw and check that it gets the path message instead of the program terminating.